The host validation suite exercises the editor while audio runs, but it never checks what happens when a host restores plugin state from a background thread while the editor is opening, drawing and closing on the message thread. Some hosts do exactly that, because their own classes hold the message thread during the restore. We need coverage for that combination in every format. The suite should also stop hard-coding VST, VST3 and LV2. It should run only the formats that were actually built, so a build without one of them still passes.

The parameterised HostValidation suite currently runs over a fixed list of formats: "VST", "VST3" and "LV2". One of its tests, EditorOpensDrawsAndClosesWhileAudioRuns, opens and closes the editor while an AudioThread processes blocks, then checks for bad output. Nothing in the suite drives setStateInformation from a thread other than the message thread while the editor is live. That is a plausible race between the editor's component construction and destruction, the state tree being replaced, and the audio callback. The hard-coded format list also ties the suite to a build that produced all three formats.

I'll add a test that first builds two states that are far apart, using a second instance of the same format. The "fresh" state is saved straight from a new instance. The "busy" state comes from that instance after busySettings are applied and settled through a Feeder. Saving real states from the format under test is better than hand-building blobs, because it keeps the restore path honest for each wrapper. A host std::thread then alternates between the two states, with a short sleep each time, until a flag clears. Meanwhile the message thread runs six rounds. Each round creates the editor, adds it to the desktop, pumps the message loop, destroys it, and checks that getActiveEditor is null afterwards.

The test needs a display, so it skips when testsupport::hasDisplay is false. It also skips LV2, because the framework's LV2 host crashes in its XEmbed component. That failure is unrelated to what I'm testing, and I'd rather state it explicitly than let it mask results. Shutdown order matters. I stop the restoring thread and join it before stopping audio, so that no restore runs against a stopped processor. The test then asserts three things: at least one restore happened, so the race was actually exercised; audio processed blocks; and sawBadOutput stayed false.

For the format list, I'll switch the instantiation to ValuesIn over hosttest::builtFormats(). That helper probably needs adding or checking in the shared test support, and it should return the format names that this build produced. The name generator can stay as it is, provided the helper yields strings or C strings that convert cleanly.